The main window can show only the Log Screen and the Summary Screen. Users want three more views of their training: their personal records, a calendar of workouts, and trends over time. Each should sit beside the existing two in the Display menu and the command bar, with its own keyboard shortcut. Each should stay current as the log changes, and switching between screens should keep working as it does today.

Today SetViewMode treats the views as a pair. If the old mode is LogScreen it hides m_logView, otherwise it hides m_summaryView when that exists. Showing a screen is the mirror of that, and the summary is refreshed just before it appears. The destructor deletes the summary and log views after the undo stack. FillLogList refreshes the summary only when it is visible. None of this extends to three more screens, and adding more else-if branches would scatter the per-mode knowledge across hide, show and refresh. Instead I'll add a lookup, Screen(mode), that returns the widget for a mode, or null before the log is opened. I'll also add RefreshScreen(mode) to recompute any screen other than the Log Screen. SetViewMode then hides whatever is shown and refreshes and shows the next one. It skips either step when the lookup gives null.

The new views are created in CreateProgressScreens, called from CreateSummary, so they appear at the same moment the summary does and the null-before-open case stays uniform. They refer to the log, so the destructor must delete them before the log view along with the summary. FillLogList should refresh whichever non-log screen is current. The command table needs entries for the three screens, plus Ctrl+1 through Ctrl+5 for all five screens. Tests should pin down the menu and command-bar order and the shortcuts. They should also check that each new screen renders its full text with sample workouts and goals.